The iteration results window is awkward from the keyboard. Pressing Escape hides it, but the rest of the program never hears that it was put away the way O.K. does it. Enter does nothing useful. Tab wanders cell by cell through the table and stops on the read-only summary, so reaching the buttons is tedious. The buttons have no Alt shortcuts either. Escape and Enter should both close the window exactly as O.K. does, Tab should go from the table straight through the buttons, and each button should have an access key, in line with the program's other windows.

Right now the four buttons are built with auto-default switched off, and none of them is the default, so Enter reaches no button. The table keeps Tab for moving between cells. The summary box is read-only, but it still takes Tab focus. O.K. is wired to a lambda that hides the window and emits okClicked. Escape goes through the class's reject(), which I am about to override, so the class is a QDialog. As it stands, reject() is the stock one, which hides the dialog without emitting okClicked. Whatever listens for okClicked is therefore probably left believing the results window is still open when the user leaves with Escape.

The fix is to move the O.K. behaviour into one member, putAway(), which hides and emits. O.K. connects to it, and reject() calls it, so both ways out behave the same. QDialog's closeEvent probably goes through reject() too, which would route the title-bar close the same way. Other windows in this change use a WindowKeys helper for Escape and the default button. Here that would duplicate what QDialog already does, so I stay with the dialog's own reject() and default-button handling.

For Enter, I make O.K. the default and turn auto-default on for every button. A focused Save, Print or Export CSV… then takes Enter for itself, and Enter anywhere else falls to O.K. The table has no edit triggers, so Enter on it should fall through to the dialog. That is worth checking, since an item view may keep the key. Turning off tab-key navigation on the table leaves the arrow keys for moving between rows. Setting the summary box to click-focus removes it from the Tab chain and still lets the mouse select and copy from it. I set the tab order explicitly: table, Save, Print, Export CSV…, O.K. O.K. comes last because Enter already reaches it.

The access keys are &O.K., &Save, &Print and &Export CSV…, and O, S, P and E do not clash inside this window. The object names stay the same, so anything that finds the buttons by name keeps working. The button text now carries ampersands, though, so any check on the exact text will need updating.

A test should pin down several things:
- Escape hides the window and emits okClicked exactly once.
- Enter with focus in the grid does the same.
- Enter with focus on Save runs saveDataFile and leaves the window open.
- Tab from the grid visits Save, Print, Export CSV… and then O.K., never the summary box.
- Alt+S triggers Save.